When the game saves again over a file it wrote during an earlier run, putting the mods back reports that "the game changed the mod's own file", naming the overwrite folder's copy. No mod of the user's was touched, so the line is wrong and alarming. The opposite gap also exists: if the game deletes one of its own files while it runs, nothing is reported. Put-back should report only real mod changes, and should report removed game files.

In put_back_run, any laid-in entry whose step kind is link and whose file the game changed gets the "changed the mod's own file" line, and the link is then removed. A save kept in the overwrite folder from an earlier run is laid in next time as a link into that folder. When the game rewrites it, it takes this same path, so an ordinary save looks like a mod being altered. I will keep the branch and the removal, but say the line only when the step's source is not within the overwrite folder, using deploy_path_within against keep. Special-casing saves by name or folder would not hold up, and the source location is the real distinction. For removals, the run record already lists the game's own entries. I will walk run.listed after the current scan and name every non-folder entry that is missing from now_by_key and not among aside_keys. Entries set aside were moved on purpose, so they must not count as removed. While I am in keep_in_overwrite I also want the temporary copy name to be harder to confuse with a game's own file, so ".part" becomes ".tallowick-part".

For tests, the save test should check that no "changed the mod's own file" line appears. The test for the game's own files should add a second game file, delete it during the run, and expect both the "changed its own file" and "removed its own file" lines with the full paths.